Restarting a mesh run from an initial-condition file can crash. If a cell dataset under "Cells/" holds a non-finite value, such as a wet flag of -inf, the run faults while it builds the error message. It should instead stop cleanly. The message should name the file, the dataset and the cell's id with the bad value, as it already does for grid runs.

When check_numbers finds a value that is not finite in an initial-condition dataset, it builds a diagnostic. That diagnostic names the file, the dataset path and the cell, and it gets the cell's number through g.idmap(i). On a grid that map exists. A mesh keeps no map of input ids, so the lookup fails and the run dies inside the error path. The user never sees the message. I want the id to come from grid_cell_id(g, i), which gives the cell's id whether or not an idmap exists. I prefer that to special-casing meshes inside check_numbers, because other messages probably need the same lookup. The rest of the message stays as it is. While I am in the file I also tidy the include order and reflow the step-control condition in read_clock, without changing its logic.

The test runs the mesh example for a short time and writes restart.h5. It then sets every value in Datasets/Cells/Wet/Values to -inf and starts again with that file as the initial condition. It expects a clear stop whose output includes "Dataset: Datasets/Cells/Wet" and "Cell: 1, value: -inf". That pins down the mesh id, which is 1 for the first cell, and the formatting of -inf.